Quarter turns of bilevel (one bit per pixel) pages are slow on large scans because every 8 x 8 block of bits is transposed in plain code, even on processors that can do it in one instruction. Turning should use those instructions when the processor has them and fall back otherwise, with identical results. This applies both to in-memory rotation and to TIFF scans turned while they are decoded. The tests must show that every pixel still lands where the mapping says on both paths. That includes odd sizes and band edges, and machines where only the plain path exists.

Today the odd-size test turns each format at a handful of sizes, the largest 531 x 45, and checks every pixel against the mapping. The TIFF test decodes one bilevel G4 scan of 531 x 301 and turns it in bands as it is decoded. With a band of 256 rows, those 301 rows gave a full band and a short one. Both tests exercise a single code path, the plain bit transpose.

I am adding a GFNI path that turns eight blocks of eight rows, sixteen source bytes wide, at once. It is chosen at run time, since the build targets any x86-64. The band also grows to 512 rows, so that one band fills 64 bytes of every target row and each cache line of the target is written whole. That changes what the existing sizes cover. 301 rows is now a single short band and no longer crosses a band edge, so the TIFF test needs a taller page. At 1,100 rows there are three bands, and the first is short when turned clockwise because of the leading pad that makes whole blocks end at the last row.

The odd-size test needs a size that reaches the wide path and its remainders in both directions. At 531 x 77, 531 columns make 67 bytes: four runs of sixteen bytes and three more, the last one partial. 77 rows make eight blocks of eight rows, handled at once, and then two more blocks, the last one partial. The existing 531 x 45 does not reach a run of eight blocks, so I keep it and add 531 x 77.

Both paths have to be checked on a machine that has the instructions, or the plain path goes untested there. I could add a parameter to Rotate and to the decoder, but that would thread a test-only flag through DecodeTiff and the turner. Instead I use a process-wide switch, UseBitMatrixInstructions, held in an atomic. It returns whether the processor has GFNI, so the tests can build their list of choices from it: plain only, or plain and bit-matrix. The same switch then governs the turner inside the decoder without touching its signature.

There are a few edge cases. The bit-matrix pass only means something for bilevel formats, so in that pass the other formats are skipped rather than run twice for nothing. The switch is global, so each test sets it back to true at the end, and later tests see the default. The trace message names the choice, so a failure tells which path broke.

Beyond the tests, the turned page's rows must be whole 64-byte lines for the turner's line-at-a-time writes. NewPageImage therefore takes a row alignment and starts smaller pixel blocks on a cache line, and the decoder asks for 64-byte rows for quarter turns. The tests should still show the same colour table, the turned size, and zero misplaced pixels for every rotation, size and path. A grey TIFF page should still be left unturned for the viewer.